When input comes from a pipe, the driver keeps part of it aside, sizing that store to the stream's whole window. At most a quarter of the window is ever kept, so the rest is reserved for nothing, which matters with large windows. The store should be no larger than what can be kept, with unchanged stop behaviour.

In keep_pipe I set k.cap and k.window to the same value, the header's window_mib shifted into bytes. In driver_loop I then stop keeping once k.given reaches k.cap, once kept plus restored bytes (k.given plus counters_of(c).data_bytes) reach k.window, or once 4 * k.given reaches k.window. The last test always fires before k.given can reach k.cap, so the store is sized at four times what it can ever hold. keep_start probably allocates k.cap bytes, which still needs a look.

I make the quarter limit the capacity itself: k.window stays the full window and k.cap becomes k.window / 4. The window is a whole number of MiB, so it divides by four exactly. The quarter test then says the same as k.given == k.cap, as long as k.given never passes k.cap, so I drop it and add a comment in keep_pipe pointing to kept_input. The window test still uses k.window and does not change. A test should check that keeping stops at the same byte count as before, and that output is unchanged when the kept and restored bytes together reach the window before the quarter does.